Some of the command-line cross tool's output reads wrong or is hard to use. The summary line "keys: N" suggests a count of distinct keys, but it counts keyed records. The chart listing gives key fields counted from 0, with -1 for a node without a key, while -k takes fields from 1. An open failure crams the system reason into parentheses on the same line. The no-result-folder hint is in English while the rest is Japanese. Fix these so the output matches what users type and read, without breaking existing JSON scripts.

Right now `summary_text` writes "keys: " followed by `summary.keys`. That number is the count of records that carry a key, not a count of distinct keys. In the files-mode test four of five records are keyed, and "keys: 4" reads as four different keys. I will rename the plain-text label to "keyed records". The JSON summary is another matter, because scripts parse `summary_json` by field name. So I keep "keys" and add a "keyed_records" field beside it, both fed from `summary.keys`. The JSON test checks both fields, with a comment saying why the old name stays.

`list_chart` prints `n.key_first` and `n.key_last` as stored: zero-based, with -1 meaning no key. Anyone reading the listing to pick a -k value has to add one, and -1 is an odd sentinel to show a user. Printing `key_first + 1` and `key_last + 1` fixes both problems at once. A stored -1 becomes 0, which works as "none" because -k never takes 0. In the chart test, the first node with stored key 1 now lists 2, the next lists 1, "other" lists 4, and the result node with no key lists 0 in both fields. I will extend the comment above `list_chart` to state the numbering, and add a short note in the test.

The missing-folder failure in `run_unguarded` appends " (-o DIR, or the result folder in Tessaly's settings)" to `message_text(30009)`. That text comes from the Japanese message table, so the suffix switches language in mid-sentence. I will replace it with a Japanese sentence in full-width parentheses that points to -o and to the save location in Tessaly's settings. The test compares the whole string exactly.

The open failures for a missing source file and a missing chart file currently produce one line: the path, the message, and `strerror(ENOENT)` in parentheses. I want the system reason on a line of its own, again prefixed with "tessaly-cross: " and the path. That way each line of stderr stands alone and can be grepped by path. The code that forms these lines is not in `run_unguarded`'s folder branch. It is probably in `fail` or `failure_line`, or wherever the reason string is attached, and I still need to check it. The change has to cover every place that joins a message with an errno reason, not only these two tests. Otherwise some failures keep the old form.

For edge cases: key_last for a single-field key equals key_first, so both print the same. A node that has key_first but somehow lacks key_last would print 0 for the missing side. That is consistent with the rule, though I should confirm the chart never stores such a pair. The listing stays one line per node with the same number of fields, so line-based readers are not affected beyond the values. Any caller that read the listing's old zero-based numbers or the -1 sentinel will need updating. I should search the scripts and docs that describe this output.

The tests pin the new text exactly. For files mode they check "keyed records: 4" and leave the other lines as they were. The two ENOENT cases expect two stderr lines, each with the prefix and path. The no-folder case expects the Japanese hint. The chart listing checks the shifted key numbers and 0 for the result node. The JSON test requires both "keys" and "keyed_records" to equal 3.